The exceptions-frame code in WorkHoursPage is out of step with the project's formatter style. The call that builds the "Show punches repeated within" line splits its arguments where the formatter would not. Reflow it so a formatting check passes and later diffs carry no layout noise.

In buildExceptionsFrame, the second line call passes addBox for txtQuickRepeat together with the "seconds" label on one line and leaves repeatHelp alone on the next. The formatter's column limit wants the break elsewhere: addBox ends its line, and the "seconds" label and repeatHelp share the following one. Other files in this pass get the same treatment, with include order, wrapped string literals and aligned initializer lists, so this is probably a project-wide run of the formatter rather than a one-off edit.

I am only moving whitespace. The arguments stay the same and in the same order: the object name, the setting key exceptions.quick_repeat_seconds, repeatHelp and the width 56. The setColumnStretch call and the returned frame are untouched, so behaviour cannot change. No new test is needed. The existing build and formatting check should confirm it, and rerunning the formatter should leave the file unchanged.